When the disk fills and the record's in-memory backlog passes its limit, the record file silently loses bytes. Nobody is told, and the timing file keeps times for messages that never reached the record. After that, a reader misaligns every later message. The loss should show up in the status bar and in the event log. Dropped messages should get no times, so later messages still line up. Tests need a way to make the backlog limit small.

Today CRecordFile counts the bytes it throws away once its backlog is full, and the session never reads that count. WriteRecord writes m_recordBatch and then adds one timing entry per message in m_timesBatch, whether or not those bytes went to the record. The times file then drifts ahead of the record, and every message read afterwards is cut at the wrong place. The dropped bytes are also invisible to the user. The record's comment says a write's bytes are dropped whole, so I can compare DroppedBytes before and after the write. If it changed, I skip every time in that batch and publish the total in an atomic m_nRecordDropped. The UI thread can read that without taking m_recordLock.

For the event log, I write a "record,dropped" line carrying the difference from the last count logged, kept in m_nRecordDroppedLogged under the lock. I only do this after a successful write, when the disk is likely to take the line. Log should also skip writing for sessions that never made a record, such as a replay, so a flag set in CreateRecord and ReplaceRecord gates it. The main frame shows the loss beside the existing notice about dropped display messages, and clicking the pane acknowledges it. Testing needs a setter that shrinks the backlog limit. The test should fill the disk, send many reads, free the disk, and then check three things: the record holds exactly the kept messages, its times still come from the timing file, and the event log has the header, write-failed, resumed and dropped lines.